The C++ sources are formatted in a way that wastes space and reads awkwardly. Short single-statement `if` bodies such as early returns and `continue`s sit on their own line. Calls and signatures that would fit comfortably are wrapped, for example the `destino` signature and the `entryInfoList` call in `recorrer`. I'd like one consistent style across the project: short guards kept on one line, and code filled out to the full line width before wrapping. Diffs and reviews should then stay readable. Nothing about behaviour should change.

Right now the path helpers put every short guard on two lines: `if (plugin.vst3.isEmpty())` followed by `return std::nullopt;`, and the same pattern in `destinoAu`, in `recorrer`'s recursion into subfolders, and in helpers like `unir`, `leer`, `Store::root` and the category filtering. Declarations are wrapped early too. The three-parameter `destino` signature splits onto a second line, and the `QDir::AllEntries | ... | QDir::NoDotAndDotDot` filter in `recorrer` breaks oddly in the middle of its flags. The `esAu` comparison in `destinoDescarga` breaks after the `==`. This looks like a formatter configured with a narrower effective width and no allowance for single-line short `if`s, so every file inherits the same stretched shape.

Hand-editing individual spots would just drift back the next time someone runs the formatter. So the fix probably belongs in the project's formatter settings: allow short `if` statements on one line and fill to the wider limit. Then I reformat every source and test file in one mechanical pass. That is why unrelated files (the environment setup, the store, the test helpers) move together with this one. The test file's `campos` initializer goes the other way and becomes one entry per line, which is also the formatter's choice and fine.

Edge cases to watch: this must be purely whitespace. Conditions like `entrada.isDir() && !entrada.isSymLink()` and the `"vst3"`/`"component"` suffix check in `recorrer` must stay exactly the same, and the `// nothing inside a bundle is looked at` comment stays attached to its `continue`. Statements still too long for one line, such as the multi-clause search condition in `Store::visible`, keep wrapping. In `refreshInstalled` the `for` keeps its body on the next line while the inner `if` collapses. There is no new behaviour to test. The existing tests should run unchanged. A formatting check that re-runs the formatter and expects no differences would pin the style down.